Several places in the code each keep their own copy of the rules for the input mode (single vs. total) and the angle factors of the eight segments. These rules say that Option10/Option11 must match Eingabe_Art, and that Check1..8 must match the Winkelfaktor entries, which are 0.85 for a corner and 1 otherwise. The copies can drift apart, and the form can then show one thing while computing another. The rules should live in one place, so that every caller keeps the flags and values consistent.

Right now, applying loaded project data sets Check(i) and f.Winkelfaktor[i-1] in a hand-written loop. It also sets Option10/Option11 by hand before calling the click handlers, and compares Eingabe_Art against the literal strings "einzel" and "gesamt". The header now names these stored values (Eingabe_einzel, Eingabe_gesamt, Rinne_innenliegend) and the corner factor Winkelfaktor_Ecke. So I want small helpers beside Check(). Eingabe_Art_setzen writes the mode and both option buttons together. Winkelfaktor_setzen ties a segment's check box to its factor, ticked exactly when the factor differs from 1.0f. Winkelfaktoren_nach_Checks goes the other way: it derives each factor from its box, Winkelfaktor_Ecke when ticked and 1.0f otherwise. Ist_gesamt and Ist_innenliegend replace the string comparisons.

I prefer these helpers to leaving callers to set fields directly. The Formular comment will then state that Winkelfaktor is written only through Winkelfaktor_setzen. The click handlers can also restore the old mode in one call when the user declines the switch. Indices stay 1-based to match Check(i). The places that toggle Check boxes probably still need a look so they go through Winkelfaktoren_nach_Checks. Tests should pin down two things. First, loading a factor other than 1 ticks its box, and a factor of exactly 1 clears it. Second, after setting the mode, Option10 and Option11 are never both set.